When the server runs with own-user-only admission, every refused connection writes a line to stderr. A process belonging to another user can open thousands of connections a second, and that floods stderr, fills the disk it is written to, and fills the outcome log along with it. Refusals should still be reported, but at a bounded rate. The report should still say how many refusals went unreported between lines, so the scale of the flood is not lost.

Today `LoopbackServer::Admit` looks up the owner of the peer socket with `LoopbackPeerOwner`. If the owner is not the effective uid, it prints one stderr line per connection, naming either the foreign uid or the case where no process holds the socket, and then returns false. Nothing bounds how often that happens, so the log grows as fast as the peer can connect. I want at most one refusal line per second. Refusals inside that window are counted instead of printed, and the next line that does get printed carries the count, for example "(N more refused since the last line)".

To do that, `Admit` needs state: a flag saying a line has been printed, the time of that line, and the count of refusals not yet reported. So the method stops being const, and the header needs the matching declaration and the new members, probably along with a `Clock` alias if one does not already exist. I keep the flag separate rather than treating a zero time point as "never printed", because that keeps the first refusal unconditionally reported. The throttle covers both message forms together, so a mix of foreign-owner and no-owner refusals shares one budget. Admitted connections return before the throttle is checked and never touch the counters. Accepting probably happens on one thread, but I should confirm that, since otherwise these members need a lock.

A test should pin down three things. The first refusal prints. A burst inside one second prints nothing more. The next line after the window reports exactly the suppressed count, and the count resets after it. Injecting the clock would keep such a test deterministic.